The daemon test that checks an alert reaches each sink once as it fires and once as it clears is longer than it needs to be. It runs three simulated sensor phases and waits through a leading below-threshold reading before the alert can fire, so the test waits on one more reading than the behaviour needs. I want the same guarantees with one reading fewer and a simpler setup: each sink (the notify receiver and mail) hears of the alert exactly once as it fires and once as it clears, and nothing after.

Today the test starts CH1 at 20 °C, switches it to 31 °C at 10 s and back to 20 °C at 50 s. I read the `1=…,40@N` form as a simulated CH1 reading (probably temperature then humidity) that takes effect from N seconds. With readings every 20 s, the reading at 0 s is below the threshold, 20 and 40 s are above, and 60 s is below again. The final check then waits for five live rows on channel 1, so the "nothing more is said" window starts one reading after the clear. The first below-threshold phase only delays the alert by one reading.

I'll drop that phase. CH1 starts at 31 °C and switches to 20 °C at 30 s. So the readings at 0 and 20 s are above the threshold and the one at 40 s is below. The 30 s switch lies between readings, so timing jitter can't move it onto a reading. The live-row target drops from five to four, which still leaves one reading after the clear. I'll update the comment above the test to match.

One edge case matters here. The alert now has to fire on the very first reading, with no earlier below-threshold reading to compare against. The test should therefore show that a rule already breached at start-up still notifies exactly once, and that this does not count as a transition the daemon skips. The rest of the test stays as it is: receiver and mail each reach two messages, the logger state check, SIGTERM and a clean exit code. I'll also tidy a few other tests that repeat setup code, using small helpers in those fixtures.